Some source lines run past the column limit the project's formatter is set to, and several one-line function bodies are squeezed onto their signature lines. The code should be reformatted to match the configured style so that the formatter reports no differences, with behaviour unchanged.

In this file, describe builds its fallback message with one QStringLiteral plus an arg call on a single line, and take reports a kind mismatch with an append call whose arguments are hand-aligned under the opening parenthesis. Both probably run past the formatter's column limit or differ from how it would wrap them. In the other files, short bodies such as GameKey, integerText and currentGame sit on their signature lines. The configured style wants them expanded, so the likely cause is that this code was never run through the formatter with the current settings.

I am letting the formatter's own wrapping decide. I am not hand-tuning each break and I am not loosening the column limit, because the goal is a tree that stays clean under the tool. Every edit is whitespace only. The strings, the arg order and the control flow stay exactly as they are. The check that matters is the formatter in dry-run mode reporting nothing across the project. The existing tests, such as those that go through ScriptedDialogs, should still pass without edits, because no message text changes.